Under Wine, a page that declares a charset is not recoded. Wine's Adodb.Stream can be created, but its IDispatch has no type library, so its "Charset" member cannot be set by name. The page then comes back exactly as read, and a UTF-8 title like "晴天🎤(Live)" is saved garbled. The same thing happens wherever the stream cannot be created at all. What is wanted is that in both cases the page still comes out recoded the way the stream would have done it, using the system's code pages. A charset that nothing knows should still leave the page as read.

Today `recode` depends entirely on Adodb.Stream. If `automation_create` fails, it returns `text_up_to_zero` on the raw body. If the stream is created but `automation_set` of "Charset" fails, it falls back to `bytes_to_text` of the bytes still held in the VARIANT. The comment explains why: decoding with the wrong charset would produce garbage. Both fallbacks are correct for a charset nobody knows. They are wrong under Wine, where the charset is perfectly ordinary and only the member-by-name lookup fails. The Windows system test currently skips the 936 recoding case on Wine for exactly this reason.

I can't tell from the setter's failure why it failed, so I shouldn't try to. I'll put a second decoder behind both failure points: `recode_with_code_page`, a new helper in its own header that returns an optional Text. If the system's code pages know the charset it gives the recoded page; otherwise it gives nothing and the old fallback stays. In the stream-failure branch the bytes are still in `objects.body` as Bytes, so I need a small `as_chars` view to pass them along without copying. I won't drop the stream and always use code pages, because the stream remains the primary path on Windows and the existing behaviour there should not move.

The cases to watch are the ones where the two decoders could disagree: UTF-8 after a byte-order mark, invalid UTF-8 bytes turning into U+FFFD, an emoji outside the BMP, charset names in capitals like "GBK", and a charset neither decoder knows, which must stay byte-for-byte as read.

The test should pin down parity: the page produced with the real stream must equal the page produced when Adodb.Stream is replaced by a class whose factory returns nothing, and by a memberless dispatch object like Wine's. A shared `MemberlessObject` in the test COM helpers can replace the ad-hoc Plain and Counted classes. The Windows test's Wine skip and its `GetIDsOfNames` probe can then go.